When a row is being dragged in the grid and the grid loses the mouse before the release arrives, the drag gets stuck. This happens when a window opens over the grid, a popup or another control takes focus, or the grid is hidden or disabled. The rows keep scrolling at the edge, the drag cursor stays, and a later unrelated release drops the row. The drag should instead be given up, so that the next release drops nothing.

Today a row drag ends only in onMouseRelease. That function clears pressedRow_ and dragging_, stops edgeScroll_, unsets the viewport cursor and emits rowDragged if the drop lands on another row. If the release never reaches the viewport, none of this runs. The held cell button already handles the same loss: HeldButton::letGoOn lets go on FocusOut, Hide, WindowBlocked, WindowDeactivate, UngrabMouse and the other listed events. I want the drag to react to exactly the same events, so I pull that switch out into a free function, releaseWillNotCome, and have letGoOn call it. Copying the list into the grid would let the two drift apart.

I split the cleanup out of onMouseRelease into endRowDrag. onMouseRelease still captures fromRow and dragging_ before the reset. eventFilter then calls endRowDrag whenever pressedRow_ > 0 and such an event arrives, on either the table or the viewport. A drag given up this way behaves like one dropped where no row is: nothing is emitted and scrolling stops. A later release then finds dragging_ false and drops nothing. The grid test should start a drag, trigger each kind of loss, release over another row, and expect no drop.